When a port is hidden, or settings are turned on, while the port list panel is itself hidden, the panel comes up with stale sizes once it is shown. The settings card and the panel do not match their size hints, so the layout is wrong. Showing the panel should always measure its parts afresh.

Today PortListView::showEvent only calls the base handler and then sets focus if nothing inside the panel has it. The trouble is that when a part is shown or hidden while the panel itself is hidden, Qt does not pass that size change on. The layouts keep cached size hints. Hiding port 3000 or enabling settings before the first show leaves the SettingsCard, and the view above it, at outdated heights. I could try to catch each model change and invalidate only the parts it touches, but that misses cases and is fragile. Instead, in showEvent I call updateGeometry on every child widget and then activate the layout, so everything is measured again.

Separately, the constructor should activate the layout right after sync(), so the panel is already sized when a window places it before showing it. The test should load two ports, hide one, turn settings on, and show the view with focus. It then checks that the settings card height and the view height each equal their sizeHint heights.